Several test sources have lines longer than the project's column limit, and some have hand-aligned wrapping that a formatter would not produce. This shows up in the CGI tests for ResponseFile and the request-log block, and in the multipart, header, SQL-guard, request and mail-header tests. Running the formatter over the tree rewrites these files and produces noisy, unrelated diffs. The wanted result is that every test file already matches the formatter's output, without any change to what the tests check.

In the ResponseFile test, the two expectations are each written on one line that runs past the column limit. In the request-log test, the expected string is built by joining literals with dir_.path() and (dir_ / "vendaro.ini") on lines the formatter would break differently. Nothing is wrong with what these tests do. Their layout is simply not what the formatter emits, so any formatter pass touches them. The other test files have the same problem: over-long EXPECT_NE/EXPECT_EQ calls, packed initializer rows, and hand-indented string continuations.

I want to reproduce the formatter's output exactly rather than wrap lines by hand. That way a later formatter run is a no-op. This means putting the second argument on its own continuation line, and for the concatenated log string, splitting at each + but the last the way the formatter would. Where an argument still does not fit after the open paren, it breaks right after the paren. One initializer table gets one entry per line, and another ends up in aligned columns. In one place a long URL-encoded literal has to be split into two adjacent literals. I need to check that the split keeps the bytes identical.

The main risk is changing a string value while re-wrapping. Adjacent literal concatenation and the + chains must give the same text as before, including the "\r\n" and "/\n" pieces. The checks themselves must not change either. The existing tests already pin this down, so they must still build and pass. I should also confirm that the formatter reports no further changes.